When the slave's standard output is a pipe that nobody reads, the frame log blocks as soon as the pipe fills, and the slave stops serving requests. Logging should never stall serving. When output cannot keep up, lines should be dropped and counted instead.

Today, unless the user asks for quiet, main sets the ModbusService log to a lambda that calls fputs and then fflush on stdout for each line. Both are blocking calls. If the slave runs with its output piped to a reader that stops draining, the pipe buffer fills, fflush waits, and the event loop that serves Modbus stalls with it. Quiet mode avoids this, but the user should not have to know that.

I'll route lines through a small line log on STDOUT_FILENO that writes without blocking and drops and counts lines when the fd takes no more. A separate thread is the obvious alternative, but it only moves the blocking somewhere else. ModbusService's timestamp helper can probably move into that shared header as logStamp. The lambda captures output by reference, so output has to outlive service, and declaring it earlier in main gives that. The test harness needs a SlaveProcess that can hand it a pipe as stdout. A test should hold that pipe unread, flood the slave with requests, and check that they are still answered.